The tagger dialog in the desktop program only knows about Mint. Its send button always reads "Send to Mint", and the finished message always speaks of "Mint transactions", even though the main window now lets the user pick a ledger. Also, if the dialog is closed without sending, the run's browser and sign-in session linger until the worker is otherwise shut down. The dialog should drive runs through the shared run session, label its send action and closing message for the chosen ledger, and release a run's browser and session as soon as the dialog closes unsent.

Today the default TaggerDialog constructor builds its services with make_browser_run_services, which wraps a MintClient directly. The button added in on_review_ready is the fixed text "Send to Mint", and on_updates_sent formats "All done! %1 newly tagged Mint transactions". The services side is moving to a session-backed RunServices built around TaggingSession, so the dialog's default constructor should call make_session_run_services instead. The injected-services constructor stays as it is, so tests can keep supplying their own.

For wording, I'll take the ledger from settings_->ledger. The send label comes from ledger_names(...).send_action, converted with QString::fromUtf8 using its data and size because it is a string_view. The done line comes from all_done_text(ledger, count). That keeps ledger-specific phrasing in one place and avoids a Mint/non-Mint branch here. For Mint the button text probably stays "Send to Mint", and the existing tests that look for that button depend on it, so I need to check that ledger_names gives exactly that string.

For cleanup, I'll connect QDialog::finished to TaggerWorker::close_services with a queued connection. The close then runs on the worker thread once the worker is free, instead of touching the session from the GUI thread in the middle of a run. There is an edge case: the failure path may already close services, and the test expects one close after a failed run. So I need to check that a later close after finishing does not push that count past what the tests expect, or that the session's close does nothing when nothing is open. Tests should pin the ledger-specific labels, the close after a failed or fatal run, and the close when the dialog is cancelled after review.